When the interface is switched to English, the windows still draw their text in the Song face chosen for Chinese, so English menus, dialogs and help look odd next to the rest of the desktop. In English the text should use the system's ordinary interface font, keeping a Chinese-capable fallback for any Chinese names. In Chinese it should stay a Song face. The switch should apply to windows already open, each keeping its own text size. Window titles should also end with the program's name in the chosen language.

Today set_language only swaps translators, putting the Qt Chinese or the English translation in force, and each window then retranslates on LanguageChange. Fonts are set once, at construction, through song_font: the about box does this, and the help window did too. Nothing reapplies them when the language changes, so a switch to English keeps the Song face everywhere. The help window also needs to load the other language's page and to choose its font to suit it, from within its own retranslate.

I want one function that gives the interface face for a pixel size and a language. For English it takes QFontDatabase's general system font and appends DejaVu Sans, Liberation Sans and some CJK faces, so Chinese names still render. For Chinese it uses a list of Song faces led by SimSun. A one-argument overload reads the current choice through english_chosen. That function works from the stored choice, not from which translator is installed, so LanguageChange handlers get the right answer even while translators are still being swapped. Calling song_font at each site would keep the Chinese face fixed, so the sites move to interface_font. At the end of set_language I set the application font at 12 pixels, and for each top-level widget that set its own font with a pixel size, I reapply it at that same size. I also set the application display name from the MainWindow translation. All of this is skipped when there is no QApplication, because a plain QCoreApplication has no fonts or widgets. A widget whose font was set in points is left alone.

A test should open help in Chinese and expect help_zh.html, rendered as rich text with its picture found in its own folder, in SimSun. Switching to English should give help_en.html, and both the help text and the main window should use the system face as their first family. Switching back should restore the Chinese page and SimSun.